The top-ten table is saved one value at a time, so a save interrupted part-way can leave a mix of two tables. A failed save goes unreported, and damaged stored scores go unnoticed. Saves should change the whole table or nothing, and failures and damage should be visible and testable.

Today the in-memory test store mirrors a per-value interface. Read looks up one section and key, Write sets one value, and Writes counts every value written, which is why a save currently counts 20. The score store interface is moving to a whole read of a list of keys, a whole write that returns a reason on failure, and a way to keep a copy. The fake has to follow that interface, or the game tests will not build. I could keep the per-value methods and just add failure switches. But a per-value fake cannot model all-or-nothing writes, and that is exactly what the tests need to check.

So WriteAll returns WriteFailure untouched when it is set, before any value changes and before Writes is counted. Writes now counts whole writes. Fault is handed back with every read, so the damaged-data handling can be tested. CopyFailure and the Copies snapshots cover keeping a copy. Calls records "read", "write" and "copy", failed calls included, so tests can probably check the order of operations. Tests should pin down a few things: a single write per save, an unchanged map after a failed write, and a table kept in memory until a later save succeeds.